The Frank log-density test near y = 1 is framed as a continuity check across zone switches and a blend between y = 1.0001 and 1.001. It should instead check that the full-B density matches the reference there, and that the degree-2 and leading-term truncations miss by about their first omitted term.

The test FrankContinuousAcrossZoneSwitches loops over the density_rows entries of kind "zone". Its comment says the Frank density takes a different form in each region: the leading term b_1 z in the far tail, B truncated to degree 2 near y = 1, and all of B beyond that, with a blend between y = 1.0001 and 1.001. It asserts that the forms on the two sides of each switch agree with the reference and with each other. That only shows the forms are close. It does not show that the full form is accurate, or that each truncation is as accurate as its order predicts. I think the test should check the Taylor forms directly, so I am renaming it FrankTaylorFormsNearOne and rewriting the comment to match.

The same zone rows, at y = 1.0001 and 1.001 and generator sums 19 and 25, should pin down three things. The density from all of B must match the mpmath-style reference. The degree-2 truncation and the b_1 z form must each differ from it by roughly their first omitted term. The test should compare each gap with that term's size, not only require that the gap is small, so that a wrong coefficient still fails. The `checked` counter stays, which guards against the filter matching no rows. The assertions in the body after the filter probably need rewriting to fit these three checks.